A peer that only reads the key-name place never gets the bundles queued for it in inbox lanes. The wanted outcome: the oldest queued bundle moves under the sender's key name once that place is free. A receiver that does know inboxes must still place each such bundle once and clean it up. It must also accept that bundle's archive key.

Today the header declares helpers to build and parse inbox lanes and to find a lane's sender. Code elsewhere decides whether an archive key belongs to a place only through IsArchiveKeyOf on that exact place. I want the sender to write a lane's manifest under its key name and leave the archive in the lane. After that, receive, sweep and purge would meet an archive key that names a lane while the place is the key name. They would refuse it, or skip cleaning it. So I am declaring two helpers here. One recovers the lane from an archive key by cutting at the last "_upload" and re-checking with IsArchiveKeyOf. The other, for a key-name place, also accepts archives of that computer's own lanes. For a lane place it accepts only its own archives.

I am adding this as a separate predicate and not widening IsArchiveKeyOf. The leftover sweep deliberately keeps the strict check, and it gains only a NamedElsewhere exception. The receiver must still refuse a lane archive whose target is not this computer. It also has to match an entry already placed by its manifest id and sender, across lane and key name. A test should cover a move cut short, with the manifest present in both places, and check that the bundle is placed exactly once.